When an account is selected and a code is typed on the open/close page, the split shares and can-order numbers should reach the shared accounts widget once, through the tabbed future-option widget. The path should hold for both the standard and the institutional layout. A page that is not on show must not touch the shared widget at all. The tabbed widget and the test host for a single page currently handle these accounts events separately, so they can drift apart. One routing should serve both. A test should guard it, because double or stray writes make the figures shown untrustworthy.

Today the tabbed widget's handleEvent keeps its own file-local enum of event numbers and handles the split-volume, can-order and selection events inline. It forwards split shares with setAccountSplitVol and can-order numbers with setCanOrderNum, but only when isCurrentReceiver(p1, p2) accepts the sender's tab and layout. On the selection event it calls applyAccountsSelection. The single-page test host has its own copy of this. On event 1179 it pushes the selected accounts into the page and calls splitVolume and updateCanOrderNum directly, with no receiver check. It also matches the split event by the bare number 1177.

These two handlers are meant to mean the same thing, but nothing keeps them in step. The host skips the current-receiver filter the real widget applies, so page tests can pass under rules the product does not follow. The page also holds m_accountsWidget directly. I suspect a page's figures can reach the accounts widget by more than one path, or from a page that is not current. I will find out from the new test rather than assume it.

My plan is to pull the accounts-event handling out into one route object. It is given the owning host and the accounts widget. It asks the host isCurrentReceiver, changeSelectedAccounts, updateSplit and calcCanOrderNum, and writes the figures into the accounts widget itself. The tabbed widget builds it right after creating m_accountsWidget and lets it look at every event first. The test host uses the same object, so page tests exercise the real filter. I could copy the receiver check into the host instead, but that leaves two copies to drift. The route object gives one. Event numbers move out of anonymous enums into the classes that raise them, so the route, the tabbed widget and the host all name them the same way. Examples are IBaseOpenCloseWidget::kSplitSharesEvent, kResetCommandEvent, COpAccountsWidget::kPositionEvent, kRefreshSplitEvent and ZR::CPushButton::kClickedEvent. The cell ids kTotalCellId and kPriceCellId move too, so the host stops indexing cells 0 and 1.

The host also has to change. It gains a mode with no accounts widget, so the route must accept a null widget and simply not write. tickAccount then needs to check that the widget exists. The host still assigns the page's m_accountsWidget right after creating the page, as the tabbed widget does. The host's isCurrentReceiver accepts only the open/close tab in the standard layout.

The new test runs for both layouts, selecting A1 and A3 with a total of 4. It records accounts-widget calls through the widget call recorder, filtered to names starting with TC::COpAccountsWidget, while a code is typed. It should pin the exact sequence: one setAccountSplitVol, then one setCanOrderNum per displayed account in display order. A1 and A3 should each show a split of 2.0. The buy-open and sell-open figures shown should equal the last values written, read from argument keys "0" and "3". A1's buy-open should be positive, so the comparison is not trivially zero against zero.

The test then flips to the other layout and back, and takes whichever page is now hidden. It calls splitVolume and updateCanOrderNum on that page directly and expects no accounts-widget calls, with A1's split still at 2.0. The layout round trip matters because the hidden page has to exist and have had a chance to hold state before it is driven. The listener must be cleared after each recording so later tests are not affected.